The test sources have drifted from the project's C++ formatting style. Braced initializer lists are written with no space before the brace in some places and with one in others. Trailing namespace comments use a single space. Long assertions and data-table rows are wrapped by hand in whatever way the author chose. Running the formatter over the tests rewrites many lines, so real changes get buried in whitespace noise. I want the test files brought into line with the configured formatting, with no change to what any test checks.

This file's list-view tests compare rendered rows against literal lists. They write those lists as QStringList{...}, with the brace right against the type, and wrap them in an extra pair of parentheses inside QCOMPARE. One longer comparison, in the completed-data test, is split by hand: the list is broken mid-literal and the continuation is aligned under the first element after the opening brace. None of this is wrong for the compiler. It simply does not match what the formatter produces, so every formatting pass touches these lines.

The formatter's style wants a space between a type name and its braced initializer list, so QStringList{ becomes QStringList {. The same rule applies in the sibling test files to NodeList{node}, to local declarations such as const QStringList ops{...}, and to const QList<int> empty{...}. Other rules show up elsewhere. Trailing comments such as the closing namespace comment get two spaces before the slashes. Lines past the column limit are re-broken the formatter's way: the argument list moves to a new line instead of splitting a string list in the middle. For the one long QCOMPARE here, the whole parenthesised list stays together on a continuation line after rows(w.list).

I am applying the formatter rather than editing by hand. Hand edits would just make a third style, and the next run would undo them. The point is that the files become a fixed point of the formatter, so that later checks and reviews show only real changes. I am not turning this into a cleanup of the tests themselves. I won't merge assertions, rename helpers or reorder data rows. The expected strings must stay byte-for-byte the same, including odd-looking ones like "|NEW||" and "A|0|1|0 x >".

The main thing to watch is the macro commas. Multi-element lists inside QCOMPARE must keep their surrounding parentheses, or the preprocessor splits the braced list into separate macro arguments. The formatter only changes whitespace, so those parentheses survive. The single-element comparison of "done leaf|1|1|1 x" has no extra parentheses and needs none, so it only gains the space. In the data-driven tests in other files, chained << rows that get re-broken must keep the same order of operands. A rewrap moves a line break, not a value. Struct-table rows in the context-menu tests get re-flowed the same way.

Other files change alongside this one for the same reason: the drag-move tests, the entry and update tests, and the context-menu tests. Any other test or source file the formatter touches probably belongs in the same sweep, so the tree ends up consistently formatted. That is better than leaving a half-converted mix. The non-test sources still need a look to decide whether they are in scope now or later.

No new test is needed, because behaviour is unchanged. What must hold is that every existing test compiles and checks exactly what it checked before. The row strings, indices, expand-event counts and data-row names should be identical apart from whitespace. Running the formatter again over the result should produce no further edits. That idempotence is the real thing this work is meant to guarantee.